The window and the command-line report decide separately whether the help is installed, and they can disagree. Both settle for a single file existing. Help should count as present only when it can actually be opened, judged the same way in both places, so health reports match.

Today TQRYMainForm::HelpFileExists asks only whether m_folders.helpFile is a regular file via QFileInfo::isFile. CmdReport does its own check with QFileInfo::exists on appDir plus r.helpFile, which is "plantora.qhc", and exists also accepts a directory. So the two places already use different rules. A collection file on its own probably does not make working help either, since it likely depends on the help content it points to. Either way, the window and the report can judge the same install differently, and CmdReport downgrades health from hsGood to hsFair based on its answer.

I want one rule in one place rather than tightening each QFileInfo call on its own, which would let them drift apart again. So I'll add a shared helper, HelpFilesPresent, in core/help/FileReport.h. Both HelpFileExists and CmdReport's help flag will call it with the path they already build. The edge cases are a directory where the collection file should be, and a collection whose related files are missing. A test should pin down that each of these reports absent, that a complete set reports present, and that the window and the report give the same answer.